The settings dialog is missing from the screenshot tour. The tour captures the main window and other forms, but nothing of the settings dialog, which now opens from the menu. Every tab of that dialog should be captured. The sensor tab should show a lane armed for teach-in and a car over a sensor, so the docs show what users see when teaching in sensors.

Right now the tour shoots frmMain and then goes straight into BannerTour. The settings dialog frmZSA used to count as a pending window. Now it is a real form, opened by the menu action mnuEinstellungen, so the tour can reach it the way a user does. I trigger that action and look the window up through Forms().Find("frmZSA"). If the window is not there, I skip the block so the tour still finishes. I walk the tabs of SSTab1 by index rather than hard-coding a count, and name each shot frmZSA_<index>.

For the sensor tab to look right, I click btnZsaTrack_1 before the loop. Per the comment, that should leave lane 2 armed. Then I hold lane 1's sensor for 500 and run the rig for 200, so the car sits over its sensor while the live view updates. Teach-in only runs while the sensor tab is shown. Whether the tab index being set after those steps still shows that state needs a check. At the end I close the dialog so the lane inputs are disarmed before the banner tour runs. I need QTabWidget included for this.